A component that owns many children slows down badly. Finding a child by name, renaming one, and every destruction all walk whole lists, so an owner with a thousand children does far more work than it needs to. Looking up, renaming and destroying children should stay cheap as their number grows. The visible behaviour must not change: names stay unique among an owner's children regardless of letter case, a name freed by a rename or a deletion can be taken again, and a component that does not hear of its siblings still hears of a death it asked to be told about.

Today `FindComponent` loops over `m_components`, comparing each name with `SameIdent`. `SetName` relies on that lookup to refuse duplicates, so every rename costs a scan of all siblings. Destruction is linear too. The destructor drops itself from each target's `m_subscribers` with `std::erase`. It then drains its own subscribers by taking the front of a vector and erasing it, which shifts the whole vector each time. Sibling notification on removal probably walks every child as well, whether or not the child wants to hear. With a thousand children these costs add up to quadratic work.

I want the owner to keep a map from a case-folded key (`IdentKey`) to each named child. `SetName` then claims the new key with `try_emplace`, refuses a key held by another component, and only afterwards releases the old key. A change of letter case alone keeps the same key, so the old entry must not be erased in that case. `InsertComponent` has to register the name before it can no longer throw, and it should grow capacity geometrically rather than one slot at a time. Subscriptions and subscribers become sets. Children that opt out of sibling notices are left out of a listener set, which probably means notification code and the opt-out setter need matching updates. The destructor needs to know whether the owner already detached it, so that it does not detach twice.

The test builds 1000 children that do not hear of their siblings. It checks case-insensitive lookup ("c999"), a name freed by a rename and taken under different case, a clash under different case that throws, and the name of a deleted child taken again. Finally, a child that does not hear of its siblings but subscribed through `FreeNotification` hears of exactly that one death and no other. A child that hears of its siblings hears of both deaths, and both references end up cleared.